When a window is created, nothing explains why each one gets its own web content process. Memory-minded contributors will be tempted to share one process between windows. The reason against that, a single crash taking every window's page down, should be recorded at the spot.

In make_window the WebKitWebView is built with only "settings" and "network-session" set. No "related-view" is passed, so each window runs its own web content process. That is deliberate, but nothing in the code says so. The obvious memory saving is to pass the main view as "related-view". By the figures I want to record, that saves about 35 MiB of a window's 40 MiB. The cost is that one crash of the shared process kills every page, the main window's included. The bench/startup/windows_bench bench is meant to measure both effects.

I am adding a comment at the g_object_new call rather than changing behaviour. It should also head off a worry: cookies and storage are still shared, because every view gets core.network_session(). The code itself does not change, so no new test is needed. The bench is what should keep the trade-off visible.